Two windows, frmInfo and frmScore, each carry an identical private helper for building a named, positioned, fonted label, plus their own copies of a red colour. The copies can drift apart. The shared look code should supply label construction once, so every window builds labels the same way.

Today frmInfo and frmScore each define the same anonymous-namespace label helper. It creates a QLabel, sets its object name, its font through look::font at the given points and boldness, its alignment and its geometry. Each file also declares its own kRed, and frmScore declares a kDarkGreen shadow colour. Since the header already holds shared colours and the font helper, moving label into the look namespace next to font is the natural place for it. The default for bold stays false in the header declaration, not the definition, so existing calls that leave it out still compile. Passing the parent keeps Qt ownership exactly as it is now.

The header needs a forward declaration of QLabel and an include of QRect, because the geometry is taken by value. The source file includes QLabel. Each window pulls the helper in with a using-declaration, so its call sites stay untouched. The colour references switch to look::kRed, and frmScore's shadow switches to look::kPanel. I should check that kPanel really is {0, 64, 0} before the local dark green goes away. A test should check that a label keeps the object name, font, alignment and geometry it was given.